The msgpack packing helpers that many tests use live under the SDK test tree, and their namespace is named after the SDK. Yet gateway, reporter, writer and benchmark tests all depend on them. Some files also include the header by a different path than others. I want one shared, neutrally named helper in the common test-support area. Every test should reach it by the same path and namespace, so ownership and dependencies are clear.

Today this benchmark-style file includes the SDK test tree's pack_util.h. It builds rows through the `sdktest` namespace: `Arr`, `V` and `Str` in `Row`, and the `set_after` payload in `PlainStream`. Other files reach the same helper through a shorter "sdk/pack_util.h" path. The helper is clearly general msgpack test support and is not SDK-specific. I plan to move the header next to cdc_server.h under tests/support and rename its namespace to `packtest`.

Here that means switching the include path and requalifying each helper call. The byte output should not change, because only names change. That assumes the helper's bodies stay as they are when I move the header, which I will need to confirm. I prefer a clean rename over a forwarding header or namespace alias at the old location, because the users are few and an alias would keep the misleading name alive. The build rules, probably a library target for the helper, must point at the new location. I should also search for leftover `sdktest::` uses, including other members such as `Packer`, `P`, `Map` and `Nil`. No new test is needed; the existing tests compiling and passing unchanged is the check.